Verification requests pick their proxy once, from the endpoint's host, and every redirect reuses that choice. So a redirect from a bypassed endpoint to another host skips the configured proxy, and the reverse case also misroutes. Each redirect hop should be matched against the bypass list (or system proxy setting) for its own host.

Today `ChooseProxy(tls, target)` reads `endpoint_host_` itself, splits it with `SplitHostPort`, and applies `BypassesProxy` or `SystemProxyFor` to that one host. `SendVerifyUrl` stores the result in `settings.proxy`, and the HTTP client uses that for every hop. The client has no way to ask again after a `FollowRedirect`, so the proxy chosen for the endpoint also carries redirects to unrelated hosts.

My plan is to have `ChooseProxy` take the host as a parameter, so the same logic serves the endpoint and any redirect target. I'll move the endpoint splitting and the kDirect short-circuit into `SendVerifyUrl`. `NavigateSettings` then gets a callback that decides the proxy for each redirect. The client keeps a per-hop proxy and treats a connection as reusable only when the host, port and proxy all match.

Edge cases:
- In direct mode no callback is set.
- A host that is an IPv6 literal arrives with its brackets, so the bypass matching has to accept that form.
- A malformed system proxy setting on a redirect now fails the exchange.

Tests should cover a bypassed endpoint redirecting to a host that is not bypassed, and the reverse.